When a picture is exported as SVG, a document font whose family name contains a double quote, an ampersand or angle brackets produces a broken file. The quote ends the font-family attribute early, and markup characters can break the picture's text when the SVG is placed inside a web page such as the report. Exported SVGs, both the chart pictures and the document's own drawing, should be well-formed whatever the font is called.

Today svgOf and svgPicture paint through the SVG generator into a buffer and return buffer.data() untouched. The generator writes the font family into font-family="…" exactly as the font names it, so a family containing a quote, an ampersand or angle brackets comes out as bad XML. I could clean the family name before it reaches the painter, but that would change which font is asked for and what the picture shows. I could also parse the SVG properly afterwards, but the file is already malformed at that point, so a parser cannot be trusted to recover it. What I can rely on is that the generator always writes `" font-size="` right after the family. So I will add a post-processing step that scans for each `font-family="`, finds the next `" font-size="`, HTML-escapes the UTF-8 text in between, and splices it back in. Both return points will go through it.

Edge cases: after a replacement, scanning has to resume past the escaped text, so that an ampersand I just inserted is not escaped again on the next pass. If an end marker is missing, I stop rather than guess where the attribute ends. Families that need no escaping are written back byte for byte, so ordinary output does not change. A test should give the document a font named with a quote, an ampersand and angle brackets, export SVG through both paths, and check that the result parses as XML and that its font-family attribute still reads back as the original name.